When Google refuses a change with 403 "requiredAccessLevel" because the calendar is read-only for the account, the sync does not recognize the reason, so the failure is not reported as a read-only calendar. The sync should recognize this refusal, stop the run, and tell the user the calendar is read-only for their account.

MapFailure holds a table that maps an HTTP status plus Google's reason string to an HRESULT and a log level. For 403 it knows forbiddenForNonOrganizer, quotaExceeded and insufficientPermissions. It has no entry for "requiredAccessLevel", so that refusal probably falls through to a generic code, and the save code has no way to tell a read-only calendar apart from a refusal of one event. I am adding one entry: 403 with "requiredAccessLevel" maps to the new E_HTTP_WRITER_ACCESS_REQUIRED at warning level. A short comment will say that such a calendar refuses every change. I am not reusing E_HTTP_FORBIDDEN, because IsPairOnlyFailure no longer counts that code, and a distinct code is what lets IsItemRefusal treat this refusal as run-ending.

The new code is already declared elsewhere. The events save maps it to the "no permission" message and returns E_HTTP_FORBIDDEN, and the user-facing text explains that the calendar is read-only. This matters most when accessRole_ is empty, since the run then leaves the role to Google. A test should send a 403 reply with reason requiredAccessLevel into MapFailure and check that it returns E_HTTP_WRITER_ACCESS_REQUIRED. It should also check that the other 403 reasons still map as they did before.